When `start` is run with a design-file parameter (sdmfile1, sdmfile2, …) that names a FIFO, the host hands it to the plug-in as is. The plug-in then opens it and blocks waiting for a writer. A device such as /dev/zero would be read without end. A folder also gets through. The host should refuse such a start up front, with a clear error that names the file and the parameter, and exit with status 1.

Today the host already refuses a FIFO given as the run or as a time-course file, and a FIFO or /dev/zero given as a table. For `start`, though, the plug-in opens the design files named by the sdmfile parameters itself. The host therefore never looks at them, and the only guard would have to sit inside the plug-in. I can't make the plug-in defensive, so the check belongs in the host, just before the task is dispatched. In runWithDocument, when the task is kStartTask, I walk kDesignParameters. I skip values that are unset or empty. I call std::filesystem::status with an error_code so a bad path doesn't throw. Nonexistent files and regular files pass through, because the plug-in already reports missing files in its own words. Anything else fails: a directory is reported as "a folder", and a pipe or device as "not a regular file". The error goes to stderr, `failed` is set and the loop breaks. This happens before countBeforeStart or callPlugin runs.

The test should pin down three things. First, with a FIFO in both slots, the run must not time out, and it must report sdmfile1, the first parameter checked. Second, with a regular sdmfile1 and a directory as sdmfile2, it must report the folder wording for sdmfile2. Third, both cases must exit with status 1 and match the exact message text.